With the application's style sheet set, a main page built on its own and then handed to the navigator or a layout is styled twice. It is styled once at creation, and then every widget in it is restyled when it is moved under its new parent. This is wasted work each time a main page such as the calendar, tomato, four‑quadrant or me page is created. The main page builders should be able to create a page directly inside the widget that will hold it, so it is styled only once. The route table should still open these pages as before.

The `MainPages` builders take no arguments. Each one news up a page without a parent, for example `new CalendarPage(false)` or `new MePage`, and the caller reparents it later. Under an application style sheet, that reparenting sends a StyleChange to every widget of the page, so each page is styled once at creation and again when it moves in. I am giving every builder a `QWidget* parent = nullptr` and forwarding it to the page's constructor. Callers that have the container at hand, probably the layouts and the navigator, can then build the page in place. The default keeps every existing call to `MainPages::xxxPage()` compiling unchanged.

The default argument has a knock-on effect in this route table. Four entries, `/calendar_page`, `/drag_four_quadrant_page`, `/me_page` and `/task/tomato_page`, store `&MainPages::...` directly as the route's builder. A default argument is not part of a function's type, so the address now has type `QWidget*(QWidget*)` and no longer fits the no‑argument builder the other entries supply. I am wrapping each one in a small lambda that calls the builder with no arguments, matching the style of the neighbouring entries. I could change the `Route` builder type to take a parent instead, but that would touch every entry and whatever invokes the table, which still needs a look, and it is beyond what this step needs. Routes keep building parentless pages for now; whether pushing them can also build in place is a separate question.

The test should pin the styling difference. I set a style sheet on `qApp` and count StyleChange events on a label inside the page. A Navigator given a builder that takes a parent should end up with depth 1, with the built page as its top and parented to the navigator, and with zero style changes. The same page built with a null parent and handed to a Navigator should record style changes. The test should reset the style sheet afterwards so other tests are not affected.